The skybox pass is the only full-screen pass that still builds its pipeline through the generic PipelineV2 path. It fills a descriptor by hand and reads its bind group layout out of a vector. The other full-screen passes use the shared named-pipeline helper. That helper cannot take the sky shader today, because it always uses its own built-in full-screen vertex shader. The skybox pass should build its pipeline the same way as its siblings, with every GPU object given a stable label. It should keep its own vertex stage, and its rendered output should not change.

Right now PassSkybox::init fills a PipelineV2Desc field by field: vertex and fragment from kSkyWgsl, one colour target of format_, triangle list, no culling, single sample, and one fragment-visible uniform entry. It then hands this to renderer.create_pipeline_v2 and takes the layout as bind_group_layouts[0]. The shared fullscreen::create_named_pipeline already does this work for the other passes and labels every object. The one thing it lacks is a way to pass a vertex source, since it always compiles kVertexWgsl. The sky shader carries its own vs_main, probably to pass view rays to fs_main, so the built-in vertex stage would not fit.

I'd rather not copy the helper. I will give create_named_pipeline a trailing vertex_wgsl parameter that defaults to kVertexWgsl, so every existing caller keeps compiling unchanged. The skybox then calls it with kSkyWgsl for both stages, replace_blend(), and a one-entry layout span. It passes the labels sky_cam_bgl, sky_pl, sky_vs, sky_fs and sky_pipeline. The State member becomes fullscreen::NamedPipeline, and the bind group uses its single bind_group_layout. The header drops pipeline_v2.hpp for fullscreen_pass.hpp, and its comment should list the new layout and module labels.

I still need to confirm that the helper's primitive and multisample defaults match what the skybox set by hand: CCW front face, no culling, count 1, full mask. I also need to check that it uses vs_main as the vertex entry point. I will also check whether replace_blend() returns a pointer where the old path relied on the colour_target default. Alongside this, I'm letting create_uniform_buffer take a usage, so bloom's fixed Karis blocks can drop CopyDst. A test should check that init succeeds, that the pipeline and layout labels match, and that the skybox renders the same pixels as before.